The benchmark that times a one-line sale right after a word is typed into the item grid gives a single number with nothing to compare it to. Nobody can tell whether the typing slows the checkout or whether the machine is just slow that day. Each run also adds the same item every time, which may not add a line when the repeat comes quickly, so later iterations may time an empty sale. A failed sale does not stop the run either. I want a fair baseline measured beside it. Every iteration should sell a real line, and the run should stop when a sale fails.

Right now BM_SaleRightAfterTypingInGrid opens a shop in dashboard mode and takes the grid's first item once, through itemAt(0). In each iteration it clears the search field and adds that same item to the controller. It then types the broad query one character at a time, running one turn of the event loop per key. Only then does it time checkoutAndPrint with Cash, tracking the worst sale in milliseconds. The result is one figure, and it carries its own meaning only if you already know what an untyped sale costs on that machine.

What I want is a control measured in the same binary and the same session. The simplest way is to make typing a parameter of the function, pass it with BENCHMARK_CAPTURE, and register two cases, typed and untyped, each with the same ten iterations and millisecond unit. The typing loop just gets the flag in its condition, so the untyped case does all the same setup: clearing the field, processing events, adding the line, and rebuilding the catalogue index afterwards. Only the keystrokes differ. I prefer this to a separate copied function, because a copy could drift and the comparison would stop being fair.

The repeated item is a real flaw. The billing side probably ignores the same item added again within a short window; I understand it to be about 250 ms. The paused part of an iteration can be shorter than that, especially in the untyped case. The "sale" would then check out a bill with no new line, or fail, and either way it measures the wrong thing. So I take the whole list from grid->model()->items() and cycle through it with an index modulo its size. One thing still needs a look: if the grid held a single item, the cycle would give the same item every time, and an empty list would make at() invalid. The shop fixture presumably stocks several items, but I should confirm that.

On failure, SkipWithError marks the run, and the loop ends only once the current iteration finishes. The rest of that iteration would still run and record a time for a sale that did not happen. Breaking out right after skipping is what Google Benchmark expects.

Nothing else has to change for the registration beyond replacing the plain BENCHMARK line with the two captures. When it runs, the check is that both variants complete all ten iterations without the error, and that their times can be read side by side. The typed case should come out close to the untyped one; a clear gap means typing leaves work behind that the checkout then pays for.